When a device's link cannot be opened, the unit-opening callback can only hand back "no link". A unit that is still attached but held by another program is then reported as gone or silent. The callback should also say why no link was made, so the reason can be reported correctly.

Today `context.units.open` takes the unit and an out-parameter `MLPDeviceInfoNode&` to fill in, and returns a bare `std::unique_ptr<MLPPhy>`. A null pointer is the only failure signal. `MLPSelectDeviceRequest` and the update request's `UnitLink::open` treat that null as "not attached". The callback therefore has no way to say "attached, but the link cannot be opened". I will make the callback return an `MLPUnitLinks::Opening` that bundles the link, where the unit was found, and a `Problem` value. I prefer this to adding a second out-parameter because a single return value keeps all three pieces together. Callers then read the identity from `opening.where` but keep the address they named the unit by. Recounting positions while other units hold their links could yield another unit's address.

This benchmark only builds an in-memory virtual device, so its lambda drops the unused out-parameter and returns an opening with the link set and `Problem::None`. The other test runners and the dialog test need the same adjustment. The update-request tests should pin down a "held by another program" case that is reported as `Problem::Held`, distinct from `NotAttached`. They should also confirm that the address stays as named even when the opening reports a different one.